When a restore run ends, the main window only says that errors occurred. It does not say which destination files failed or why, including when source and destination were probably swapped. The end-of-run message should name each failed file with its reason. Tests should be able to read each destination's outcome in order. Layouts should also hold up when Arial is missing and a wider font stands in.

Today the header exposes RunGoingOn but no results, and RunEnded branches on FRun->Failures() == 0. It shows one of two fixed German messages, so a user with several destinations cannot tell which file failed or why. The run object already keeps a result per destination, as FRun->Results(). I want the window to pass that list through as a const reference to a vector of TRestoreResult, one entry per destination of the last finished run in the chosen order. That lets tests check outcomes directly instead of parsing message text. The header then needs the vector include and restore_engine.h for TRestoreResult.

RunEnded will build a report from those results. It shows an information message when nothing failed, and otherwise hands the failed files to the dialog's file-list display. A test should pin down that order, and that a suspected swap surfaces as its own reason.

Separately, ClientHeight = 362 assumes Arial's metrics. A wider fallback font makes the two hints need a third line, and growing the window then is preferable to clipping. I'll note that assumption at the constant.